A download over an existing local file empties that file as soon as the server agrees to send. If the server then sends nothing, going silent or dropping the transfer, the user's old copy is lost with nothing to replace it. The old content should stay until the first bytes of the new file actually arrive, or until an empty file is confirmed complete. The test FTP server also needs to reproduce these misbehaving servers: one that stops mid-reply and keeps connections open, and one that delivers replies slowly in tiny fragments.

The scripted server can already split a reply into paused pieces, close the control connection after a reply, or reset the data connection. It cannot go quiet while leaving connections open. `closeAfter` tears the control connection down, and that is a different failure from a server that simply stops talking. For the download fix I need a reply that sends its text, and optionally some data bytes, then answers nothing more and skips the completion line. It should hold both the control and data connections until the destructor. I'll add a `stallAfter` flag with a matching factory. Its wait will be a poll on `wakeFd_` that loops until `Stopping()`, so the destructor's wake frees it like every other wait.

I also want replies to arrive one byte at a time. `Split` does this per reply, but it needs each piece spelled out and doesn't cover the canned 425. A server-wide setting applied in `WriteControl` is simpler. The pause value goes under `mutex_` and is read before `writeMutex_` is taken, so the two locks are never held together. Zero falls back to whole writes.

On the client side, the truncate moves out of the `TransferFile` positioning step and into `ReceiveBlocks`. The file is cut back at the current position just before the first write, or when the data ends with nothing written, which covers an empty file. Tests should pin down four cases. A preliminary reply followed by a stall must leave an existing file unchanged. A stall after a few data bytes must leave the file cut back to exactly those bytes. An empty download must still empty the file. Byte-at-a-time replies must parse correctly.